The settings and globals change callbacks in tcApWidget each repeat the same rule about which change sources get sent to the processor and which get shown in the GUI, and they copy the mark-and-signal steps too. Please put that routing rule in one place beside the ChangeSource enum so the two callbacks cannot drift apart, with no change in behaviour.

Today onSettingsChanged and onGlobalsChanged each test source == CHANGE_USER || source == CHANGE_LOCAL to decide whether to mark the id in the to-send flags, and CHANGE_PROCESSOR || CHANGE_LOCAL to decide whether to mark it in the to-show flags. After marking, each uses an atomic pending flag's exchange(true) so that the dirty signal is emitted only once until its slot runs. That gives four near-identical blocks, and the routing rule is stated only inside the widget, away from the enum that defines the sources. I will add two constexpr predicates, changeIsSent and changeIsShown, in the header right after ChangeSource. On the widget side, a small helper in an anonymous namespace takes the flags pointer, the pending atomic and a member-function pointer to the signal, and does the mark-then-emit-once step.

CHANGE_LOCAL has to stay in both sets, and CHANGE_USER and CHANGE_PROCESSOR stay in one each. A test should check each source against both predicates, and should check that a repeated change emits only one signal while the pending flag is still set. While editing the header I will also realign the resetAll/assignFrom comments and put the ChangeFlags template declaration on one line. These are formatting only.